The launcher now checks the update server for a newer version when it opens. That check reaches the same test server as the message-of-the-day fetch, so the message-of-the-day test sees an extra request and fails its request count. The test should still check only the message-of-the-day fetches and ignore the version check.

Right now the test takes `server.requests()` and asserts exactly two entries, then inspects the second one. It expects that second entry to be the `/motd.txt` fetch made by `motdMenuClick`, with the "Trellik-Downloader/1.0" user agent. With the update check in place, the launcher also asks that server for `/latestVersion.txt`. That adds to the count and may shift the order, so index 1 is no longer reliably the second motd fetch.

I copy the requests into a mutable vector and drop every entry whose path is `/latestVersion.txt` with `std::erase_if`. After that, the existing assertions on the count of two, the path and the user agent stay as they are. I use this filter instead of raising the expected count because the timing of the update check is not under the test's control. The music-fetch test in another file gets the same filter. The motd test keeps pinning both fetches, the user agent, and the absence of a leftover motd.txt.